The step parser checks word choices against its own hard-coded lists: "rows"/"columns" for lines, "median"/"mean" for level, and "plane" for trend. Its refusal messages repeat those words by hand. The step table that describes each step's parameters is meant to be the single description of each step, so the parser and the table can drift apart unnoticed. The accepted words and the wording of refusals should come from the table, keeping the refusal text users see today, e.g. destripe: the lines must be "rows" or "columns", not ….

Right now `ProcessingStep::parse` handles word parameters with two ad hoc lambdas. `linesOf` compares `words.at(i + 1)` against "rows" and "columns" and sets a `Lines` value. `levelOf` does the same for "median" and "mean" and writes `step.m_level`. Detrend compares `words.at(1)` with "plane" inline. Each caller builds its own refusal: the lines message uses a shared `linesChoice` string, and the level and trend messages are spelled out on the spot. The parser already has the matched entry in `form`, so it knows which step it is parsing, but it ignores what that entry says about the parameter.

That is why the parser and the table can drift apart. If the table's choices or labels change, the parser keeps accepting the old words and naming the old ones in its refusals. The wording is also copied into four places for lines alone.

I want one general check, `choice(i, index)`. It looks up `form->parameters.at(i)` and finds the word's position in that parameter's `choices`. On a miss, it returns the refusal text built from the parameter's `label` in lower case, plus each choice quoted and joined with " or ", plus the existing `notWord(i)`. It returns an optional string, the same convention `whole` already uses, so callers can write `if (const std::optional<QString> wrong = ...) return refuse(*wrong);`. `linesOf` then becomes a thin wrapper that maps index 0 to `Lines::Rows` and anything else to `Lines::Columns`. Level maps 0 to `Median` and otherwise `Mean`. Detrend only needs the check to pass. I considered keeping the word-to-enum comparisons and pulling only the message from the table. That would still leave two lists of accepted words, so I am deriving acceptance from the table as well.

The cost is that the enum mapping now depends on the order of choices in the table: rows before columns, median before mean. I will say so in a comment and check the table entries. The messages only stay the same if the labels read "Lines", "Level" and "Trend" in some case, since they are lowered. I need to confirm that `StepParameter` has a `label` and a `choices` list filled in for every destripe, zmt, deslope, notch, destagger and detrend parameter. If `choices` doesn't exist yet, it has to be added and filled in. `indexOf` returns a size type, so I cast it to `int`. The Destripe/Zmt and Detrend cases need braces because they now declare locals. Parameter index `i` still lines up with `words.at(i + 1)`, as it did for Detrend's `words.at(1)`.

Nothing else in those cases changes. The optional third number for destripe/zmt keeps its 0 to `MaxTrim` check and the "-0" normalisation. The whole-number checks for notch and destagger stay as they are. The `levelOf` lambda disappears, and so does `linesChoice`.

Tests should pin down several things. Every choice listed in the table parses for each step that has one. "rows" gives `Lines::Rows` and "columns" gives `Lines::Columns`. "median" and "mean" land on the right `Level`. Any other word is refused with exactly the old text for lines, level and trend, including the quoting and the " or " joining. A single-choice parameter like detrend's trend yields a message with just one quoted word and no " or ". Case matters too: "Rows" should still be refused, since `indexOf` compares exactly.